A read through a file handle cannot tell an ordinary end of file from a file that another process cut short during the read. When the file shrinks mid-read, the caller probably gets success with fewer bytes, takes that as a complete read, and goes on with missing data. For example, a picture loader would treat the missing bytes as image data. Such a read should fail with ERROR_FILE_INVALID, still report the bytes it got, and leave ordinary reads past the end as successes.

As I understand the read path, ReadFile copies what the file holds up to the requested count and reports success with however many bytes it got. A short count is therefore ambiguous. It may mean the caller asked past the end, which is normal, or that the file shrank while the read ran, which Windows reports as an error. The fix is to notice a size drop during the call and, if the call came up short because of it, fail with ERROR_FILE_INVALID. The bytes-read count and the buffer must still hold what actually arrived.

The condition needs care. A cut alone must not fail the read. If the truncated file still holds everything asked for, the read succeeds. I pin that with a cut after 2 bytes on a 5-byte request, which returns TRUE with 5. Asking 12 bytes of an untouched 10-byte file must still succeed with 10. The failing cases are a cut after 4 bytes and a cut before any byte is taken, each on a 10-byte request against a file cut to 6. Both return FALSE with 6 read, and the first 6 bytes match the original.

To exercise this deterministically, the tests need a hook that runs a callback, here a truncate to 6, after a given number of bytes have been read inside the call. The test loops over the cases with SCOPED_TRACE, writes a fresh file for each, checks the result, the count, the content and GetLastError on failure, and closes the handle. A picture-loading test probably relies on the same behaviour to report a failed read of image data.